When several shard families share one set of worker threads, each finished shard is packed and then written to disk while the shared write lock is held. A write that waits on the disk therefore stalls every other thread that wants to record a result or write its own file, even though their files have nothing to do with it. Shard files should be written concurrently. Only the updates to the shared result and to held shards should be serialized.

Right now the task offered to `sharing_` packs the body, takes `sharing_->WriteMutex()` with a lock_guard, and calls `Keep`. Judging by the `held_[n]` assignment, `Keep` either stores the packed shard when the family is deferred or writes it through `Write`, and `Write` passes `result_` straight to `WriteFile`. So the whole file write, including the hand-off to `syncer_`, runs under the shared mutex. That mutex exists to protect `result_` and `held_`, not the file I/O. I'll switch to a unique_lock. If `deferred_` is set, I keep the packed shard under the lock as now. Otherwise, while still holding the lock, I return early if `result_->error` is already set. Then I unlock, write into a local ShardResult, relock, and merge it in: copy the error only if none is recorded yet, and add `files` and `bytes`.

For that I'll give `Write` an optional ShardResult pointer that falls back to `result_`, so other callers stay unchanged. I still need to check that `WriteFile` and the syncer can be called from several threads at once, since they are no longer serialized by this mutex. The error check before unlocking is racy: a concurrent failure can slip in. That only costs an extra write for each thread already past the check, and the first error still wins. A test should write many shards across shared families and confirm that the file and byte totals match. It should also confirm that, when a failure is injected, the recorded error is the first one.